The skins we ship with the reader have no place to live inside the program file itself. A plain program can only carry a book, or nothing at all, so the skin pack written by `qkb skin-pack` has no home, and book programs made from the plain program start without skins. The plain program should carry the skin pack behind its unchanged image, attaching again should replace it, and every book program made from it should carry the same pack. That includes book programs made from other book programs. A book program should refuse a new pack.

Today `readProgramInfo` stops as soon as the trailer's marker is 256 or less. That is the "no book" trailer, so a plain program has nothing behind its image that the reader cares about. `BookBlock` holds the connection block, the settings, the icon, the version strings and the public key. There is no slot for skins, and the directory words end at `kKeyLength`. I want a single layout for both cases. The plain program gets a block too, holding only the skin pack under a no-book trailer. A book program's block gains a skin part. So I add `kSkinOffset`/`kSkinLength` words. There is room before `kWords = 20`. I also name the 256 threshold instead of leaving it inline. For a no-book trailer I parse the skin part, then set `imageLength` to the directory offset and return. That way the image length stays the true image size.

The pack may be large and already sits in a file, either the pack file or the source program. So `BookBlock` takes a `FileSpan` (file, offset, length), and `appendBookBlock` streams those bytes with `copyBytes` instead of holding them in memory. `place` has to count the pack so the size check against `kMaxWord` still covers it. Making a book from a book already copies only the image. So the caller must look up the source's pack (`findSkinPack`) and pass it along. Otherwise the pack would be lost on the second step.

Attaching works on plain programs only. If the program carries a book it is an error that points back to the plain program. An empty or unreadable pack file is an error too. A second attach must replace the old pack, not stack behind it. The file is rebuilt through a scratch name so a failure leaves the original intact. The test should pin these down: the image bytes and `imageLength` are unchanged after two attaches, and the found span holds the second pack. A book, and a book from that book, keep the pack at the same file size. Attaching to a book fails, and a program without a pack reports none.